The test that reads settings values one after another has its cases in the wrong order. The case with unreadable values should show those settings kept at their defaults, not at what an earlier case left behind. Otherwise it does not check what it claims to check.

The test in ValuesAreReadAtFixedColumnsAndBadOnesAreSkipped says values are read one after the other, and a value that cannot be read leaves its setting as it was. So each case probably starts from the state the previous case left. Today the first case sets port 4 and tuner 1. The next case has a bad CommPort (" 2") and an empty Tuner, yet expects "port 1 (option none) tuner 0 (00)". Those look like the defaults, not the 4 and 1 that would carry over. The expectation only makes sense if that case runs on untouched settings.

I swap the first two cases so the bad-values case runs first, and I leave every input and expected string as it is. Changing the expected strings to 4 and 1 would also work, but then the case could not tell "skipped" apart from "read wrongly". The "something else" case then runs from the bad case's state, and it sets every field itself. The case without a last line ending stays at the end. Whether the fixture really carries state between cases still needs a look.